Picking disc images for install only allows one file at a time, so installing several games means repeating the whole choose-and-install flow for each one. Users want to select several images together in the file dialog and have them installed one after another as a queue.

Today MainDialog::View only forwards single-image selection. chooseImageFile calls window_.services_.chooseImageFile when it is set and otherwise falls back to the WindowView default. The queue logic above the view needs a multi-select entry point that goes through the same injectable WindowServices, so tests can fake it and the system build can use QFileDialog::getOpenFileNames. I am mirroring the existing pattern with a chooseImageFiles override. If the service is empty, it defers to WindowView::chooseImageFiles, which by the service's comment probably offers only one file. Otherwise it converts the returned QStringList to std::vector<std::string>.

I am not replacing chooseImageFile. Other callers still want one path, and the system services now derive the single choice from the first of the list. A cancelled dialog returns an empty list. The window test should choose three images, answer one replace question before the first game, and show "Game 1 of 3" progress, a summary box, and all three games listed.